The encoding-guess test copies each input into an exact-size heap block, but a read past the given length is only caught when the tests run under AddressSanitizer. In an ordinary build such an overread passes silently. The test should fail on any read beyond the input length in every build, not just sanitized ones.

Right now the Guess test builds a std::vector<char> holding exactly c.bytes, then passes its data() and size() to XMLNode::guessCharEncoding. The only thing that would catch the function reading past the length is ASan. Without it, the vector's heap neighbours make an overread invisible. The other boundary tests (parse limits, base64, token readers, entity decoding) have the same weakness. I'm moving all of them onto a shared helper that places the bytes so their last byte sits right before a guard page, so an overread faults in any build. Here that means constructing the helper from c.bytes and passing its chars() and size() unchanged, with the existing static_cast<int> kept.

This input has no NUL terminator, because guessCharEncoding takes an explicit length. So I use the form of the helper without the terminator, unlike the NUL-terminated copies in the parser tests. I also need to check that it handles an empty case cleanly. The expected results and the << c.bytes diagnostic stay the same. The test's job is still to match c.expected, and now a read past the end crashes it on every build.